The picture numbers spread across the player's windows and tests, such as 119, 170 and 172, are bare magic numbers. A reader cannot tell which picture each one loads. Give every picture id a readable name, so that call sites say what they show and wrong numbers are easier to spot.

In `VolumeWindow`'s constructor, the two marks beside the sliders load `PlayerPixmap(170)` and `PlayerPixmap(172)`. Nothing at that call site says that these are the loud and soft volume marks. The settings window passes 119 for the program icon in the same way. The image table's tests list every used number as a raw integer. The fix is one named enumeration in the image header, next to the table that maps ids to files. I am keeping the integer values unchanged, so the table rows, the compiled-in files and every loader behave exactly as before. A second, parallel set of constants in each window would drift, so I am not doing that.

Because of this, the volume window only needs to use `kImageVolumeLoud` and `kImageVolumeSoft`. It probably already includes the image header, and I should check that. The settings window, the table rows and the tests change the same way. The existing tests should keep passing unchanged in meaning. They still check that every used id has a picture and that five of them are loaded at their natural size.